The SOAPBody tests, and the matching SOAPStruct test, probably trip compiler warnings when built with stricter flags. One spot is a deliberate self-assignment, the other a string conversion whose result is thrown away. The tests should build cleanly while still checking both behaviours.

Two statements in the tests are probably what the compiler flags. In ParametersAreASnapshot, static_cast<std::string>(fresh) converts a body that has no method and drops the result; the only point is to check that it throws "Cannot get the method". A discarded cast like this is likely reported as an unused value. In CopyAndAssignment, target = target is written on purpose to exercise self-assignment, but clang-style self-assign diagnostics catch exactly that form. I can't simply delete either line, since both cover real paths.

For the conversion, I bind the result to a local std::string marked [[maybe_unused]]. Copy-initialization needs the conversion operator to be implicit, which I should confirm it is. For self-assignment, I assign through a SOAPBody& alias, which hides the pattern from the diagnostic. The operator still sees the same object, so the check that getString("P") stays "v" keeps its meaning. The SOAPStruct test needs the same alias fix.